The stereo three-band split still works in separate passes. The low crossover runs over the whole chunk first. Only then do the bass allpass and the high crossover run together. Their paired pass also drops back to one bank after the other whenever the banks' denormal-snap positions differ, which happens as soon as they were prepared at different times.

I want the whole stereo split done in one overlapped pass for every chunk, whatever the snap alignment. The bands must stay bit-identical to what each channel gives on its own. This is the hot path of every stereo block.

Today processChunk sanitises the host samples in place and copies each value into bassChunk and midChunk. For a stereo chunk, the member splitStereo then makes several passes. It runs lowCrossover.processStereo over all of it, copies bass into a stack array allpassHigh[kMaxChannels][kChunkSize] and mid into treble, and hands bassAllpass and highCrossover to processStereoPair. Last, it adds allpassHigh back into bass. The low crossover's filter chain never overlaps with the other two. processStereoPair also compares a.samplesSinceSnap[0] with b.samplesSinceSnap[0] and, if they differ, falls back to two plain processStereo calls, so the overlap is lost again.

The fix I want is one static routine on CrossoverFilterBank that owns all three banks for a stereo chunk. Each sample goes through the low lanes, and its low half feeds the allpass lanes while its high half feeds the high lanes. For that, StereoLanes::step needs a form that takes and returns a Quad instead of reading and writing buffers. The buffer form can stay as a thin wrapper so processStereo is untouched. The low lanes get {L, R, L, R}. The allpass gets {lowL, lowR, lowL, lowR}, and its lanes 0 and 2 are summed into left bass and lanes 1 and 3 into right bass, which is what splitBands does with its copy into treble and the vector add. The high lanes get {highL, highR, highL, highR} and give mid and treble. I prefer this to widening processStereoPair to three banks: that would keep the fallback on mismatched snaps and the extra copies and stack array.

Snapping is the delicate part. Each bank has to keep its own counter, taken from its samplesSinceSnap[0], and snap its own lanes when its counter reaches kSnapInterval, just as its processStereo would. That way banks prepared at different times still match bit for bit. At the end, the lane state and the counters have to be written back to each bank, as processStereo does with storeState.

Since the routine reads the input directly, processChunk no longer needs to pre-copy samples into bassChunk and midChunk. Sanitising just writes samples in place, and the stereo branch passes samples plus the chunk pointers. The per-channel path stays: splitBands gains a const input pointer and copies it into bass and mid itself, so its result is unchanged. The member splitStereo, its header declaration and processStereoPair go away, and the header comments need rewording.

The test should build three banks per role (at 300, 3000 and 3000 Hz): one for the new split, one run alone through processStereo, and one run per channel. It should warm them with snap offsets of {0, 0, 0} and {0, 100, 37}, then compare every band bit for bit over block cuts that cross the snap positions. The mismatched-offset case is the one the old pair could not overlap, so it matters most.